When downloads are running and a worker keeps reporting progress, the main thread drains the handed-over reports without ever returning to the event loop. Other events, such as the window closing, wait until the reports stop. Shutdown mid-transfer should take effect promptly and leave the transfer paused.

tHandOverC::RunPending loops with while (true), taking items from mQueue under mLock until the queue is empty. A worker that hands over reports faster than they run keeps the loop alive indefinitely, so nothing else queued on the main thread gets a turn. The test ShutdownMidTransferLeavesItPausedAndStartsNothingMore shows this. It schedules manager.reset() once progress reaches 30%, but the reset can run late, after further reports, which defeats the point of a mid-transfer shutdown. I will count the queue size once under the lock and run only that many items. Anything handed over meanwhile waits for the next turn. Cancel can probably shrink the queue in between, so the loop still has to tolerate finding nothing to pop. The header comment should say it runs what has been handed over so far.

In the test I switch from QTimer::singleShot(0) to a queued invokeMethod on the application instance. A zero timer is probably processed after posted events, so a worker's next report could still run first. A queued call is a posted event in line with the handover, so the reset lands after the current report and before the worker's next one. The test should pin down that the transfer ends up paused and that no further download starts after the reset.